Downstream clients of the trade proxy can't tell when the account's risk rules refused their order or cancel. Today every local refusal is reported with the same ErrorID as any other adapter refusal, for example "not opened". The rules also count per client, but the adapter isn't told which client sent an order or cancel. Clients need to be able to recognise a risk refusal, and the rules need to know who sent each request.

Right now ProxyRefusal holds only Refused and Message, and the session always answers with LocalRefusalErrorID (10000) for inserts and exec inserts alike. ProxyOrderAction takes the order and the BeforeSending callback but not the client, even though ProxyQuery already gets an asker. I'll add a second ErrorID for refusals made by the account's rules, and carry an ErrorID field in ProxyRefusal that defaults to the local one. That way existing brace-initialised refusals like {true, "ErrNotOpened"} keep their meaning. The session then passes refusal.ErrorID through instead of the constant. The alternative is to keep one ErrorID and have clients parse ErrorMsg, but that is fragile. A distinct ID lets them branch cheaply.

ProxyOrderAction gains a uint64_t sender. Every implementer has to change: the CTP adapter and the test fakes, which just ignore it and pass 0 from OrderAction. Both the insert and cancel paths in the session should pass Asker. The CTP side probably marks any "ErrRisk…" code as a risk refusal. A test should pin down that a risk refusal carries 10002 while "ErrNotOpened" still carries 10000.